When I ask for an update from the main window, nothing shows what is happening while the server is asked and the new version downloads. I also cannot stop it. I want a visible progress window with a cancel button that stops the update at once. Cancelling should bring up no error box.

Today TMain::CheckForUpdate calls UpdateI->CheckVersion and then switches on UpdateI->Status, with no visible feedback. For an interactive check I want to create a progress window, show it, and publish it through UpdateI->Progress so the HTTP fetch and the download can poll it and let windows repaint. The window should live only for the duration of this call. A unique_ptr owns it, and a small scope guard resets UpdateI->Progress to nullptr on every return path after the early "one is running already" return, so nothing keeps a dangling pointer. If a window is already registered, a second interactive request simply returns instead of stacking another one. Silent checks get no window and keep their time limit.

After the version check, a cancelled window means returning quietly. If Status isn't 1, there is nothing to install and the window is hidden before any message box appears. When Status is 1, I probably keep it showing for the install step, which hides it itself. Tests should pin that a cancel shows no box and leaves the old program untouched.